Our tests create throwaway folders in two different ways. Most use the shared scratch folder helper, reaching its location through a public data member and a `/` operator. The text-file tests carry their own private copy of the same idea. The two differ in how you get a path and in what type you get back, so test code reads inconsistently and the copy can drift from the original. I want one shared scratch-folder helper with a single clear way to ask for the folder and for a file inside it. All test files should use it, and behaviour stays the same.

Today the hostile-project tests, the compile-path tests and the command tests all pull in `testing::ScratchFolder`. They write `dir / "modA.bas"` wherever they need a file, and that result is used directly as a `std::string`: it is concatenated into messages, passed to `shellWord`, and has `.c_str()` called on it for `chmod`, `mount` and `umount`. Where they need the folder itself, they read a public `path` member, sometimes as an `fs::path` and sometimes through `.string()`. The text-file test has its own `TempFolder`. It makes the folder with `mkdtemp`, removes it in the destructor, and has an `operator/` that returns an `fs::path` plus a `path()` accessor. So one name, `path`, is a field in one helper and a function in the other, and `/` returns different types.

I want a single helper in its own test-utility header and a vocabulary that says what comes back. `path(name)` gives a string for a file or subfolder inside the scratch folder. `path()` with no argument gives the folder as a string, which is what a `std::pair<std::string, std::string>` or an initializer list of strings needs. `folder()` gives the folder as an `fs::path` for filesystem calls such as `directory_iterator`, `is_empty`, `create_directory_symlink` and `fs::copy` into `folder() / "Calc"`.

I considered keeping `operator/` and making `path` a method. But a `/` that returns a string where `std::filesystem` users expect a path surprises readers. Named calls also make `chmod(dir.path("modA.bas").c_str(), …)` read plainly, without the extra parentheses the operator needed.

The helper should probably sit in the `scrivlet` namespace next to the tests. That is why each `using testing::ScratchFolder;` goes away while the other `using testing::…` lines remain. I still need to check that unqualified `ScratchFolder` resolves in every file, including signatures like `makeProject(const ScratchFolder&, …)` and the `UserConfig` class, whose constructor now calls `folder.path().c_str()` for `XDG_CONFIG_HOME`. The text-file test drops `TempFolder` entirely and includes the new header.

Several edge cases depend on types and ownership. Expressions like `"ERROR: Cannot write " + dir.path("Scriv/Calc.htm")` need `path(name)` to return a `std::string`, not an `fs::path`. Otherwise the concatenation and the `find` against program output break, or quote the path. Names with shell metacharacters, such as `doc$(echo PWNED)…`, must be joined without any normalisation, because the test compares the exact text the program prints. `copyOfExample()` returns a `ScratchFolder` by value. I need to confirm the shared helper moves cleanly and that a moved-from object does not remove the folder on destruction. The same applies to whatever `TempFolder`'s move behaviour was. Nested names like `"Scriv/Calc.htm"` and `"out/ran"` must simply be appended beneath the folder.

The existing tests are the check. Every hostile-project case, the compile-path and CI-script cases, the command tests, and the text-file cases should pass unchanged in meaning. That includes the symlink checks, the read-only checks, the test that expects exactly two entries (`Calc.vbp` and `modA.bas`) after a save, and the one counting seven entries after a comment add. It is also worth confirming once that the folder disappears when the helper goes out of scope, so no scratch directories pile up under the temp directory.